The end-to-end test that stops a batch run with a signal at a chosen write of the FITS table takes too long. It produces a 40-row table, then runs nine signal cases twice each, once on a new table and once appended to an earlier one. Every case starts two full runs. I want the test cheaper while it still checks the same promise: whatever a stopped run leaves is whole rows, and the next run appends its full output after them. It should still cover SIGKILL in the header, in the first rows and mid-table, and each catchable signal.

The test builds its reference from `batchmock1 q 20 …`, which yields 40 rows. It then runs two nested loops: `earlier` over false and true, and nine `Case` entries of signal and write index. That makes eighteen combinations. Each one removes `q.fits`, optionally restores the earlier table, runs the batch under `run_with_write_fault`, reads what is left, and runs the whole batch again to check the appended rows. So every combination costs two process runs over a 40-row table. Most of the time goes to writing rows that add nothing after the first few.

Nothing here depends on the table being 40 rows long. The checks are the same at any size: the stopped run exits with 128 plus the signal, the rows it leaves are a prefix of `all`, a held-back signal still lets at least one row through, and the next run adds a full set after them. I plan to cut the lens count to 5, which gives 10 rows. The size checks become 10, and `before` for the earlier-table case becomes 10. A 10-row table still has a header, a first row and later rows, so the write indices still land in distinct places.

I also want to drop the full cross product. Rather than keep the loops and just trim the case list, I'll put `earlier` into `Case` and list the combinations by hand. That leaves one flat loop and shows exactly what is covered. For a new table I keep SIGKILL at writes 1, 2 and 3, since that is where the header and lock file matter, plus SIGTERM at 2 and SIGHUP at 12. For an earlier table I keep SIGKILL at 2, 3 and 12, SIGINT at 3, and one late SIGTERM. Each catchable signal still appears at least once, and both table states see SIGKILL early.

Write 41 made sense with 40 rows, but with 10 rows it may well fall past the last write. The fault would then never fire and the exit-status check would fail. So the late case moves to SIGTERM at write 20. I believe the 10-row run writes that far, but I need to confirm it against the fault library's write count, and the `ASSERT_EQ` on `stopped.status` will catch it if not. I keep the guard for the empty file that SIGKILL leaves in a new table's header, since the cases at writes 1 to 3 can still hit it. The `GTEST_SKIP` when no fault library exists also stays as it is.

The index mapping `k` in the final comparison is unchanged. Rows below `before` map to the earlier table, the next `mine` rows map to the stopped run's prefix, and the rest map to the fresh run. The only thing that changes is that the expected total is `before + mine + 10`. A related records test in another file gets the same treatment, with format and mode pairs replacing the nested loops. I'll check any other fault tests for cross products worth trimming the same way.

After the change, the test still has to prove three things for every listed case. The stopped file holds only whole rows that match the reference in order. A catchable signal lets at least one row land. The next run's output follows exactly, with no lost or duplicated row. Fewer runs and a smaller table cut the cost without weakening any of those checks.